Playing MJPEG movies costs more CPU than it should. Every frame goes through FFmpeg's MJPEG decoder and then a separate conversion into the bottom-up 32-bit BGRx bitmap that callers receive. For MJPEG, which is common in capture and camera footage, both steps can be done at once and faster. Frame fetching for MJPEG should get quicker, with the delivered pixels staying within a small difference of FFmpeg's own decoding. The unused fourth byte should still be zero. Packets that cannot take the faster route, such as interlaced fields, odd sizes or damaged data, must still decode exactly as they do today.

Right now `FetcherImpl` sends every packet to FFmpeg with `avcodec_send_packet`. `DecodeUpTo` pulls frames back with `avcodec_receive_frame`, and `Convert` then uses swscale to turn the decoded picture into bottom-up BGRx behind the `BitmapInfoHeader` in `m_header`. For MJPEG that means a full YUV decode followed by a full colour conversion pass. libjpeg-turbo can decode a JPEG straight into BGRx, flipped bottom-up with `TJFLAG_BOTTOMUP`, at a pitch of `4 * m_width`. That drops the intermediate picture and the swscale pass. By my estimate it takes little more than half the time.

I don't want to swap out the decoder wholesale. MJPEG in AVI has cases libjpeg-turbo won't handle for us: a packet holding two interlaced fields, a picture whose size differs from the stream's, colour spaces it does not convert, and damaged data. The plan is to try turbo per packet and fall back to FFmpeg whenever it declines. I read the header with `tjDecompressHeader3` and require its width and height to equal `m_width` and `m_height`. A field pair reports half the height, so it fails that check naturally. If `tjDecompress2` returns nonzero I hand the packet to FFmpeg as well. A failed attempt may have scribbled into the output buffer, but FFmpeg's frame is converted over it afterwards, so that does no harm. I only create the turbo handle when the codec id is `AV_CODEC_ID_MJPEG`, and I free it through a small deleter that calls `tjDestroy`.

The packet reader is the right place to hook in. It already skips packets that need not be decoded, using pts, `m_intraOnly` and the key frame. Right after that check I try the JPEG path. On success I note which frame now sits in the buffer and return true without sending anything to FFmpeg. MJPEG is intra-only, so FFmpeg's decoder loses no reference state by never seeing that packet. `DecodeUpTo` then checks the pending turbo frame before calling `avcodec_receive_frame`. It counts the frame in `m_stats.framesDecoded`, sets `m_current`, and clears the marker. I use -1 as the "no frame" sentinel. When the packet has no pts I attribute the picture to the requested `n`, which fits how the loop treats frames without a pts elsewhere.

Two details matter for matching the other path. First, libjpeg-turbo's BGRX leaves the fourth byte unspecified. Every other decoder leaves it zero, so I mask each pixel with `0x00FFFFFF`. Second, a turbo frame must not be run through `Convert` from the stale `m_frame`. I still need to look at how callers of `DecodeUpTo` decide to convert, and make sure the turbo frame counts as already in the buffer.

Outside this file, the build has to find and link turbojpeg. The header include goes above the standard includes.

For tests, the old single 4:4:4 MJPEG check should become a parameterised set of movies made with the ffmpeg command line. Each one is read back and compared pixel by pixel against FFmpeg's decoding of the same file, flipping rows because ours is bottom-up. Each case carries its own worst-allowed difference per colour byte, since libjpeg-turbo's IDCT differs slightly from FFmpeg's. At 4:2:0 the two upsample chroma differently, so a per-pixel bound alone is too weak. The test should also check that, over the whole picture, our result lies no further from the source testsrc image than FFmpeg's decoding does. The case should be skipped when ffmpeg cannot write the format.